The list of 26 texture file names lives in two places: once in the game's texture library and once in the asset generator. The two copies can drift apart. Today only a test catches that. There should be one shared list that both the game and the generator use.

Right now `TextureLibrary::fileNames()` and `gen::textureFileNames()` each build the same static vector of 26 paths, from the mouse maps down to `youwin.jpg` and `youlose.jpg`. A separate test, `NamesMatchTheGamesLoadOrder`, compares the two. So the load order only holds together because of that test. I could just have the generator call `TextureLibrary::fileNames()`. But that would pull the GL/DevIL-heavy library class into a tool that only needs strings. A small header under objects is better. It holds a free function with the list, and both sides include it. `TextureLibrary::fileNames()` then just forwards to it, so existing callers in the game keep working.

After that, the generator declaration goes away. `writeTextures`, `contactSheet` and the generator tests must call the shared function instead. The equality test becomes pointless and can go. What still needs pinning is what tests already check. That means the byte-for-byte generator comparison, whose expected total of 29 files holds only if the shared list keeps 26 entries. It also means the first 24 names pair up as colour and normal maps in order.